The vosk-sheet section command can only write a PDF, SVG or PNG page, or JSON. Users who take sections into CAD want the same A4 landscape page as a DXF drawing, as the render command now offers for sheets. Asking for `-o OUT.dxf` should write that drawing. A build that cannot write DXF should refuse up front with a clear usage message, as it already does for SVG. The usage and error texts should list .dxf among the accepted outputs.

Today ParseSectionArguments accepts an output only if it ends in .pdf, .svg or .png, and otherwise fails with "section writes .pdf, .svg or .png". It rejects .svg early when SvgOutputAvailable() is false. WriteSection then goes one of two ways. For .pdf it opens a landscape PdfOutput on the paper grid. Anything else counts as a picture and gets a DPI, using kSectionPictureDpi unless --dpi is given. A .dxf name is therefore refused before drawing, even though the platform layer can now produce DXF pages.

The platform layer now has WriteDrawingPage, which takes a DrawingFormat. It handles Pdf and Dxf as paged outputs on the paper grid and ignores pictureDpi for those. I add a .dxf branch in WriteSection that calls it with DrawingFormat::Dxf, a dpi of 0 and PageOrientation::Landscape. I could have opened OpenDxf directly and looped BeginPage/Finish myself, but the one-page helper already does that. A .dxf file must not fall into the picture branch, where it would get a pixel DPI. The PDF branch keeps honouring a user --dpi, which DXF does not. That is acceptable, because DXF is drawn on the paper grid.

On parsing, .dxf joins the accepted suffixes, and the messages name OUT.dxf. A DxfOutputAvailable() check sits next to the SVG one so that a cross build without dxflib gives a usage error rather than a failed write. OpenDxf returns null in that case anyway. EndsWith compares without regard to case, so .DXF works too. Tests should check four things: a .dxf output writes a readable landscape drawing, the usage text lists .dxf, a build without DXF refuses with "this build writes no DXF", and --json combined with -o x.dxf is still rejected.